The screenshots of the serial ports window never show it when a port comes from the environment, and never at a high scale on a small screen. A shot is wanted of that case, at 200 % on a 1366 × 768 display, so the note under the port list can be checked to stay whole and readable.

Today the ports shots open FrmSerialPorts once, save it and close it, with whatever ONDREL_PORT2 the build machine happens to have. The note that the window shows under its list when a port is set from the environment is probably never captured. Nothing checks how that note fits when the screen is cramped either. At 200 % a 1366 × 768 screen gives the window only 683 × 384 logical pixels, and I take 8 and 34 off that for the frame and title bar.

I mean to set ONDREL_PORT2 to a long by-id serial path, because a long value is the hardest case for the note to wrap. Then I build a fresh window on the same devices and settings.ini and bound its size to that area. I save it under its own name with a scale of 2. Afterwards I must put the variable back as it was: unset it if it was null before, or restore the old value, so later shots and tests are not affected. The saved image should show the note in full, with no clipped text.